When the program starts maximised on X under a window manager, its main window first comes up laid out for its normal size inside the maximised frame. The panes fill only part of the window, or the window shows nothing but its plain background colour until the first paint, and then everything is laid out again a moment later. The window should be laid out for the size it actually has, with its picture visible, from the moment it maps. The first-frame start test should catch both the empty window and the wrongly-sized layout, not only black windows and piled-up panes.

The first-frame test starts the real program on a small and a large virtual screen under a window manager. While the window is showing, it takes repeated looks at it and records two kinds of bad look. One is a look that is mostly black. The other is a look where the panes are not laid out, judged by a one-pixel row at two fifths of the height. Neither check notices the window's own colour filling the frame. That is what the X server shows now that FillBeforePaint gives the native window its colour as background, so an empty window passes. Neither check notices the panes sitting at the normal size inside a frame the window manager has already grown to maximised either.

The cause is on the program side. A maximised window only learns its size from the window manager after it maps, so it is laid out and painted for its normal size first. The fix in the start path is to ask, before show, for the size it will have: the work area less the frame extents reported through _NET_REQUEST_FRAME_EXTENTS. Only when that answer arrives, or when the window is not maximised at all, does PictureBeforePaint make the laid-out picture the native background. If the picture were used on a window that grows after its map, the background would tile, so that case falls back to the colour fill. I would rather do this than just relayout after the first configure. A relayout is exactly what shows the wrong frame the test now has to catch.

In this file I add two more kinds of bad look. A look is "empty" when more than 95% of the top strip is the window colour, which means nothing has been drawn yet. A look is "not fitted" when the window is not laid out for its current size. For that I write a helper, notFitted, which returns a reason string or an empty one. It walks the main window's child native windows. It takes the viewable one whose bottom edge is lowest, which should be the status bar. It demands that this child spans the full width and ends on the last row. As a second check it samples a 4-pixel-wide column 8 pixels in from the right edge. If more than 90% of that column is bare window colour, the lists and TV pane stop short of the edge, and the helper reports that.

Edge cases matter here. A look where the window has no viewable child yet gives an empty QRect, and its bottom and width will not match, so it counts as unfitted. That is right, since nothing is laid out. If the pixel grab fails, the edge image is null, and I skip the colour check rather than count it. The right-edge column may overlap the splash on small screens, so I keep the edge check secondary to the geometry check.

The reports go through EXPECT_TRUE with counts out of all looks and at most eight examples. The unfitted examples are joined by newlines because each carries a reason. The existing black and unlaid checks stay as they are.

Elsewhere, the live TV first-frame test's comment and variable name change: its remaining late fitting is now about pictures being placed, not the window being laid out late. The virtual display also gains windowManagerPid. That is probably for a test that stops the window manager so that the path where no answer comes is exercised. The test should pin down that, on both screen sizes, no look after the show is empty or laid out for a size other than the window's own.